The sheet PDF command still writes its output through the table-specific file writer, while the table, chart and dialog save paths move to one shared "replace the target file" save. The sheet command should save the same way, so an existing PDF is handled consistently across all outputs.

Right now the sheet command renders the PDF with SheetPdfBytes. It treats the write as failed if the bytes are empty or if WriteTableFile does not return WriteStatus::Written. In that case it prints "Konnte ... nicht schreiben." and exits with 1. The table command, the chart painter and CTwilightDlg::OnSaveTable are all switching to WriteFileReplacing and its SaveResult. That would leave this command as the last caller of the old writer, with a different behaviour when a file already exists or a write breaks halfway. The chart's old message about an incomplete write suggests the old path could leave a partial file behind. The shared replacing write probably avoids that, but I still need to check.

So I include schedule/FileReplacing.h and compare the result against SaveResult::Written. I keep the existing message and exit code rather than adopting SaveFailureMessage, because this command is small and its message stays generic. The empty-PDF check stays in front of the write. A test should confirm three things: a successful run overwrites an existing file with the new PDF, an unwritable path still gives exit 1 with the same message, and empty output still fails without touching the target.